The sales report always adds up its per-day, per-cashier and per-product totals in the program, from the sales it reads out of the journal. That is fine for the text store. On the database store, though, the totals should come from the server, checked against the journal's own totals, so a sales row changed apart from its journal line does not slip into the figures unnoticed. The printed report must look exactly as it does now on either store. If the sums cannot be produced, the report command should fail with a clear reason instead of printing.

Today printReport takes the raw vector of JournalSale and does two jobs at once. It filters each sale by the day, taken from the first 10 characters of its time, to those from `from` to `to` inclusive, and it accumulates byDay, byCashier, byProduct and an overall Sums. Then it lays out the columns. Because summing and printing are fused, a store backend cannot supply its own sums, and the database cannot add up on the server and hold the result against the journal.

I am splitting that. The summing moves into sumJournalSales, which fills a SalesSums holding Row and ProductRow maps. A new printReport overload prints from a SalesSums. The old overload stays as a thin wrapper, so callers that hold only sales keep working. The local Sums struct becomes an alias for SalesSums::Row, and the dayOf helper goes. ProductRow carries no barcode because the map key already is the barcode. So when I build the sortable ProductSums vector, I rebuild each entry from the key plus name, quantity and amount. The name is still the one from the last item summed under that barcode, as before. A store-level sumSales is needed: the text store just calls sumJournalSales, while the database one probably runs SQL. runReport then calls sumSales, reports "Cannot add up the report" on failure and returns 1. The CSV export still takes journal.sales.

The test should pin down that, for each backend, printing the store's sums matches printing from journal.sales. It should cover several date ranges: the full span, a single day with two sales, a range that skips an empty day, an empty day alone, and a boundary sale at 23:59:59. It should also include a product whose name changes between sales, and expected sale counts per range. A database-only test should check that a sales row altered apart from its journal line is caught rather than summed.